A printer correction can lie inside the allowed range and still push labels off the paper. Offsets go up to ±25 mm and scales from 90 to 110 %, so on an A4 sheet the last row can end up well below the page. Today such a run prints anyway and the labels come out cut off or missing. The run should be refused before anything is printed. The message should name whose correction it is and its values, the first label affected, the side it leaves by, and the page size. It should also tell the user to check the printer alignment and save a fitting correction.

At the moment `unprintableReason` refuses a run when the print scale, start position, label count or offsets are out of range, when the printer correction itself is out of range, or when the sheet extent or a label position exceeds what a sheet up to DIN A4 can use. It never checks where the corrected labels actually land on the page. The range check looks at each number on its own: offsets of -250 to 250 tenths of a millimetre and scales of 900 to 1100 per mille. Their combined effect is never checked. On a 3 x 7 A4 sheet whose last row ends at 281 mm, a 110 % scale plus a +25 mm offset puts that row far below 297 mm. So a correction that passes the range check can still spoil the run.

I will add the check inside `unprintableReason` so every caller gets it, including the printer path and the PDF path. To know the page I need the page the sheet is printed on. I'll expose that as `sheetPage(format)`, built from `PdfPrinter::pageFor` with the paper code, the extent height and the extent width plus the extra width. That way the check uses the same page the PDF file gets rather than assuming A4. For each label I take its rectangle from `HolePosition`, with the run's offsetX and offsetY included. I then map each edge as offset·1000 + scale·p in qint64, compare against 0 and page·1000, and keep the arithmetic integer to avoid rounding at the edges.

Only labels that lie on the page without the correction count. A label the layout already places past the page is a different problem, and blaming the correction for it would mislead. That is why I evaluate the same test with a default `PrinterCorrection` first. Only the positions this run prints matter. The loop runs from startPosition to lastPosition, capped at one full sheet, and wraps each position into 1..positionCount. As a result, a run of only the first row with a large correction can still print. A run starting at 19 is refused on label 19. The horizontal test comes before the vertical one for each label, so the reported side is deterministic. With offset and scale both at their maximum, label 3 is reported for the horizontal axis.

The message needs to know whose correction it is, so `LayoutRequest` gains `correctionName`. The caller probably sets it to "PDF" or the printer name, and that needs a look where requests are built. If the name is empty the message falls back to a generic "Mit der Druckerkorrektur". The text also includes `correctionText` of the correction, and the page size in millimetres formatted as "210" or "215,9" from tenths. A check on `isNone()` skips the work when there is no correction.

Tests should cover these cases:
- A small correction passes.
- Largest offset and scale are refused on label 3 for the horizontal axis.
- Moving down refuses label 19, and moving up refuses label 1, both vertical.
- Moving left or scaling right refuses horizontally.
- An edge lying exactly on the page boundary still passes.
- A run limited to the first row prints despite a large correction.
- The command line output carries the full message with "(210 x 297 mm)".